The statistics lock resolves links and then takes the lock through a path name. It also ignores whether the per-user folder is the player's alone. As a result, a save and the lock can end up in different places. The lock should land where the save lands, and a folder that is not the player's alone should get no lock file: the game runs unlocked and saves nothing.

Today the constructor calls profile::ResolveLinks(statisticsPath) and keeps only a path. Take() then reopens FolderOf(lockPath_) by name, and Confirm() lstats lockPath_. Between resolving and opening, the folder named by that path can change, so the lock may be taken somewhere other than where a save goes. The only refusal before Take() is foreignLink, and a foreign per-user folder is never checked. I will pass privateFolder through to ResolveLinks, the way saves and read_inifile pass place.perUser. I will keep the folder descriptor it returns, plus the lock's bare name, and do openat and fstatat against that descriptor, so nothing walks the path again. I could reopen the folder with O_NOFOLLOW instead, but that repeats the resolution rather than holding its result.

A refusal of ForeignEntry still means Refused. Any other refusal, such as a foreign folder, leaves the state Unavailable and creates no file. RunProgram must pass perUser. Tests should cover these cases: a foreign per-user folder makes no lock file; two games reaching one file by different links still meet at one lock; and Confirm fails once the lock's name is replaced.